Today the resize tool pulls in the Sway, KWin and GNOME backends, and Qt with them, wherever the window system is chosen and opened. The runner also sets up a Qt application object itself before opening KWin or GNOME. This couples plain X11 use to compositor code and Qt. The wanted outcome is that only a session naming a compositor loads that compositor's backend and Qt, while an X11 session stays on Xlib alone. The error reporting for each compositor, including GNOME's missing-extension case, must stay the same.

Right now OpenWindowSystem includes the gnome, kwin and sway window-system headers and opens each backend inline. For Sway it checks that the socket is non-empty, reporting Unreachable with "SWAYSOCK is not set" if not, and otherwise prefixes any failure with the socket path. KWin reports Unreachable with the backend's reason. GNOME chooses ExtensionMissing or Unreachable from a flag the backend sets. Separately, Run builds a static argc/argv and a QCoreApplication when the kind is KWin or Gnome and no instance exists yet. That is how Qt leaks into code that otherwise knows nothing about compositors.

I plan to route Sway, KWin and Gnome through one entry point, OpenCompositorWindowSystem, declared in a compositors header. If it returns a window system, I hand its result straight back so the kind it sets is used. Otherwise I copy only its problem and detail into the shared result and fall through to the existing fallback path. The Sway socket check, the "socket: why" formatting and GNOME's missing-extension mapping all have to move into that helper unchanged. The helper probably also owns creating the Qt application object, so Run can drop its own Qt setup and the QCoreApplication include. I considered leaving the Qt setup in Run, but then Run would still depend on Qt, and a compositor backend is the natural owner of it.

Tests should pin each compositor's failure path. An empty Sway socket should still yield Unreachable with the same text, and a GNOME backend without its extension should still yield ExtensionMissing. An X11 choice should never construct a Qt application. A successful open should report the compositor's own kind. Run still includes the gnome header, and I need to check whether it still needs it.